The catalogue tests use QTest's data-driven form: a separate `_data` function per test, column declarations, and a QFETCH for every value. Each table is split from the checks that use it. Setup is sometimes built twice or rebuilt for every row. `reading` even writes its var files inside the data function. I want each table to sit beside its assertions in one slot, with the same rows and expectations as now. A failure must still say which row broke. That keeps these tests short, and consistent with the other test files being reworked the same way.

Today `reading`, `findVariableIndex`, `identifierGroups` and `selectMatchingItem` each have a `_data` twin. The twin declares typed columns and pushes rows through `QTest::newRow` or `addRow`, and the test body pulls them back out with QFETCH. That is a lot of ceremony for small tables. It also forces oddities. In `findVariableIndex` the seven-entry catalogue is rebuilt for every row. `identifierGroups` needs a helper lambda that turns hex text into a QByteArray column. `selectMatchingItem` has to carry a whole QStringList in every row, and it explains the fixed current selection of 3 in a comment on a column declaration.

I'll fold each pair into one slot. Each slot gets a local array of `std::pair` or `std::tuple` rows and a range-for with structured bindings. The catalogue and the two string lists are then built once per slot. `selectMatchingItem` can hold its lists by `const QStringList&` in the tuple, because the lists outlive the loop. `identifierGroups` keeps the codes as `const char*` and calls `QByteArray::fromHex` at the comparison. The other files being reworked include "Fixtures.h" and `<tuple>` for the same purpose. Here I need `<tuple>`, and the include list needs a look to be sure a guard type such as `RowName` is reachable. I'm not keeping QTest's data-driven mechanism because its main benefit, per-row names in output, can be had from a scoped row label. Its cost is boilerplate and metatype-bound columns.

The trade-off I accept is that QCOMPARE and QVERIFY return from the slot on failure. A broken row therefore stops the rows after it, where the data-driven form ran every row. With tables this small, I think knowing exactly which row failed matters more. So each iteration creates a `RowName` from a string describing the row, and that label has to show up in the failure report. Its names replace the old row names. For `findVariableIndex` and `selectMatchingItem` the label is the text in square brackets, and for `identifierGroups` it is the id as a number. The free-text names of `selectMatchingItem` become trailing comments on the rows, so their meaning survives.

`reading` needs care. Its layouts were shared and mutated in sequence: the B = 1200 layout became the below-1000 one by changing `upperIndexB` and `fillUnusedFields`. I'll keep that as an explicit copy. `below1000` starts from `upTo1200` and changes those two fields, so the entries stay identical. The bytes are now written inside the loop by `WriteVarsFile(layout)`, not precomputed. The row label is "B = " plus `upperIndexB`. That only stays unique if `ListedLayout()` has a B other than 1200 and 999; going by the old row name, it is probably 5049. The note that corrupt files are covered in tst_failsafe moves up to the slot.

The expectations must not drift. `findVariableIndex` keeps its second check on `catalogue.mid(0, 1400)`, where any id at or above 1400 becomes -1. `identifierGroups` keeps the exact `==` on the resolution float, and keeps comparing the channel codes as space-separated hex so a mismatch reads well. The `std::numeric_limits<qint32>::max()` row stays, which is why `<limits>` remains.

After the rework the tests should check exactly what they checked before: the same rows, the same expected values, and the same two checks per text in `findVariableIndex`. I also want to confirm two things. A deliberately broken expectation should still name the offending row in the output. And temporarily breaking an earlier row should not hide that it stopped the loop: the report must point to that row and no other.